Several places in the app write counts with a fixed plural, so the UI shows "1 songs", "1 files" or "1 folders could not be read". Some places group digits by locale and others do not. Counts should read naturally everywhere: "1 song", "3 songs", each site keeping its own number formatting.

Today each call site builds its own count string. The library status uses "%1 songs in %2 files" with QLocale().toString, so one file reads "1 files". The problem note hardcodes "folders". The history count label always says "songs", and only songsText in the queue code special-cases 1. The cause is that the text rules header has no shared notion of a count with its noun. I'll add one helper there. It takes the count, the singular and plural nouns, and a QLocale that defaults to QLocale::c(), then picks the singular only when the count is exactly 1. The library window passes QLocale() so its songs and files keep grouping. The history, queue and folder-problem texts stay on plain digits, as before.

Negative counts should get the plural, so -1 reads "-1 songs". The test should pin 0, 1, 2, -1 and 1204 under C, en_US ("1,204") and de_DE ("1.204"). A simple one/many choice is enough for these English strings, and it keeps the API small.